The spectrum panel's popup menu gives no way to change how fast held peaks fall back, or to stop them falling at all. It also gives no way to choose how the frequency bins that share one screen column are combined. Both can only be set elsewhere today. Users want to pick these from the popup while watching the display, including a "hold" choice (decay 0) that keeps each column's peak until cleared. The saved setting and the live display should always agree after a choice.

Today the panel keeps a peak trace with a per-step decay in peaks.decay. next_peak_decay() reports the step that will be applied, and a decay of 0 already means each column keeps its highest level until cleared. The stored setting lives in spectro.peak_decay as a float. How bins reduce into a column is geometry.reduction_mode, which probably changes through set_reduction_mode. Nothing in the popup reaches either value, so I am adding radio-style toggle items for decay steps and for reduction modes.

I plan one callback per group, peak_decay_cb and reduction_cb, with each item's value passed as client data instead of one callback per item. Motif radio toggles fire for the item being turned off as well as the one being turned on, so both callbacks must act only when the callback struct's set field is true. Otherwise switching items could apply the old value after the new one. The decay callback has to write both spectro.peak_decay and peaks.decay, so the saved setting, the running decay and next_peak_decay() stay in step. The reduction callback should ignore a value the panel does not offer, such as 7, rather than push a bad mode into the geometry. Neither callback should touch its widget argument, so they can run with a null widget.

The test builds set and unset toggle structs and calls the callbacks directly. It checks that choosing 0 gives a held decay in all three places, that an unset 64 changes nothing while a set 64 applies, that reduction 3 takes effect while 7 and an unset item are ignored. It then restores the original decay and reduction so later tests are unaffected. It needs the Motif toggle header and probably the display settings header for spectro.